A loaded scan file that is damaged gets an "[incomplete]" mark on its top tree node. Today that mark is at the very end of the text, after the host folder and time, so a narrow tree panel cuts it off. The mark should show even when the tree is narrow.

LoadedScanNodeText now builds "Scan file name (host, time)" and appends " [incomplete]" when info.Complete is false. The result is then cut to 255 characters. Because the mark comes last, a narrow tree column elides it first. A long host root can also push it past the 255-character cut. Either way, a damaged file looks just like a good one. The fix is to put the mark straight after the file name, inside the same format string, as an empty or " [incomplete]" argument. That way the text reads "Scan file cut.json [incomplete] (/srv/x, ...)". I considered keeping the suffix and shortening the host instead. That still hides the mark when the column is narrow, so I am not taking that route.

The header comment should say where the mark now sits. Two tests check that the text ends with "[incomplete]". They need to check that it starts with "Scan file cut.json [incomplete] (" instead, and one of them should also pin the host and time. A complete file must get no extra text. The screenshot helper in the test should probably also use a fixed widget size, so the shots show this.